When an area shrinks, its pages behind the new end go back to the host as soon as more than 512 KiB lies behind the end. Growing again then has to remap them. A heap that gives back and takes again a few hundred kilobytes keeps paying for mapping changes that cost far more than the memory they free. The amount an area may keep behind its end should be much larger, and it should be set on its own, apart from how far ahead growth makes pages accessible. The accessible-ahead granularity on growth should stay as it is today.

Today one constant, `kept_memory_limit` at 256 KiB, does two jobs. `grow_private` rounds the new size up to a multiple of it and makes pages accessible that far ahead, or only up to the new size when the rounded end would pass `area.reserved`. `shrink_private` releases pages only when `accessible_end - new_size` exceeds twice that constant, which is 512 KiB. It then keeps accessible up to the next multiple of the constant above the new size, and everything past that goes through `fresh_pages` with `prot_none`. So the shrink tolerance is tied to the grow-ahead step. Any heap swinging by more than 512 KiB keeps trading mappings back and forth, and I cannot raise the tolerance without also making growth map larger chunks ahead.

I'll split this into two constants. One is the step by which pages become accessible, kept at 256 KiB. I'll call it `access_step` and use it both for the grow-ahead rounding and for the point a shrink trims back to. The other is the amount allowed behind the end before anything is released, `kept_memory_limit`, now 2 MiB and compared directly, with no doubling. I could simply raise the single constant instead. That would make every growth protect up to 2 MiB at a time and make a trim keep up to 2 MiB, which is more than I want. Keeping the trim target at the next step means a release still leaves only a modest cushion past the new size.

On the edge cases: a trim happens only when more than 2 MiB lies behind the end. The rounded `kept_end` is below `new_size + access_step`, so it always stays below `accessible_end`, and the length passed to `fresh_pages` stays positive. The overflow guard in `grow_private` (`ahead < new_size`) and the fallback to the new size when the rounded end passes `reserved` stay as they are, now using the new step. The comments have to change, because they describe the old coupling, including the "twice the kept amount" note above `shrink_private`. Other uses of `kept_memory_limit` in the project, for example shared areas, probably need a look to see whether they meant the step or the limit.

A test should grow an area and check that the accessible end lands on a 256 KiB multiple. It should shrink by just under 2 MiB and check that nothing was released. It should shrink by more than 2 MiB and check that the accessible end becomes the next 256 KiB multiple at or above the new size. Growing back within kept pages should change no mapping.